When one picture in a batch fails to convert (an unreadable or missing source, or a backup copy that cannot be made), the whole run stops there and every later file is left untouched. With long lists that is wasteful: one bad file should not block the rest. I want a way to keep going. When it is on, every file that can be converted is written and each failure is recorded with its cause. The run still counts as not completed, and a cancel still stops it. The command line gets a `--keep-going` flag, and the `[fileoptions] keepgoing` setting turns on the same behaviour.

Today RunBatch treats the first failure as the end of the run. The BatchResult gets failed set to 1 and failedIndex pointing at that file. Everything after it stays FileOutcome::NotReached, and nothing more is written. That should stay the default. The new behaviour is opt-in through settings.fileoptions.keepgoing. The command line sets that field when --keep-going is given, and otherwise leaves the settings file's value in force.

I want keep-going inside RunBatch, not in a caller that runs the batch once per file. The batch already reads and edits pictures ahead on worker threads. It reports progress over the whole list and carries state such as the replace answers from one file to the next. Looping over single-file batches would throw away the read-ahead and give a progress bar that restarts for every file. So when keepgoing is set, a failing step marks that file Failed and stores a non-empty cause. The run then moves on to the next file instead of returning. A converted file's cause stays empty.

The counters need care. written counts only real outputs. failed counts every failure, not just the first. failedIndex keeps pointing at the first failed file, so code that reads it still finds the earliest problem. completed must be false whenever anything failed, even though every file was visited. That way the command line can exit with 1, and a run with no failures still exits with 0.

Progress is the subtle part. A file that fails early never runs its later steps, so the position would stop short of the maximum. I will count a failed file's remaining steps as done. The last report should then have position equal to maximum, percent at 100 and fileFinished set. fileFinished must also fire for failed files, in list order. The command line relies on this to print each failure as it happens, before the next file's line, and then print the list of failures at the end.

With several jobs, a worker may already have read a later file when an earlier one fails. In stop-at-first-failure mode that work is thrown away. In keep-going mode it has to be kept and used. Results must still be delivered in list order, and the outputs must match the single-job run. Cancellation has to work as before: cancelRequested is still checked between files, files not yet started stay NotReached, and cancelled is true. A failed backup, caused here by a folder sitting where the copy should go, is one more per-file failure. It must not abort the run.

The tests should cover failures at different steps: a corrupt source and a deleted source in one list, and a backup that cannot be made in another. They should run with one job and with several, and check written, failed, failedIndex, each file's outcome and cause, and the exact set of output names. They should also check that the callback order matches the input order and that the final progress report is full. A second case runs the same kind of list without the setting and confirms it still stops, with the third file NotReached and no output for it. A cancel after three finished files under keep-going should leave the fourth NotReached.